The Simulation menu does nothing today. Clicking "Ising model", "3D simulation" or "Polymer chain" leaves the check marks, the side windows and the grid-size box exactly as they were, so the user cannot switch views. The menu should behave as a three-way choice with exactly one item checked. The two view items toggle, and choosing a checked one falls back to the square lattice. Each view's window should be shown or hidden to match, and the grid-size box should be disabled only for the polymer chain. Start should follow the chosen view.

Right now `IsingModel_Click`, `simulation3D_Click` and `PolymerChain_Click` are empty bodies. `Command1_Click` returns early when `simulation3D` or `PolymerChain` is checked and otherwise calls `startSquareLattice`, behind the `kMaxNestedRuns` guard and `RunScope`. Nothing ever changes those check marks, so in practice only the square lattice is reachable. I want the menu handlers to keep the three items mutually exclusive. I also want Start to dispatch on the view, not just bail out.

For Start I'll use a single if / else-if chain with one entry point per view: `startCubicLattice`, `startPolymerChain` and the existing `startSquareLattice`. The two new members get declared in the header next to `startSquareLattice`. Their bodies stay empty for now; the cubic and polymer loops are separate work. Start in those modes therefore still does nothing, but the dispatch is in place. Start only reads the two view items, so any other combination, including none checked, runs the square lattice. I'll note that in a comment so nobody expects `IsingModelItem` to be consulted.

For the menu, `IsingModel_Click` is a no-op when its item is already checked; it just re-asserts the check. Otherwise it unchecks both view items, hides `PolymerWindow` and `n3DPicForm`, enables `GridSize`, and checks itself. The two view handlers share a shape. First they toggle: unchecking hides the view's window and checks `IsingModelItem`, while checking shows the window. Then, if the view ended up checked, they clear the other two items and hide the other window. The polymer chain disables `GridSize` when chosen and re-enables it when left. The 3D view and the Ising item both enable it, which also undoes a disable left by the polymer view.

A test should drive the menus on the headless backend; the batch harness and benchmark probably already build a `Program` that way. It should check that after any click sequence exactly one item is checked. It should also check that only the matching window is visible and that `GridSize` is disabled exactly when the polymer chain is checked. Toggling a checked view off should land on the Ising item, and clicking the checked Ising item should change nothing. Start with no view item checked must still run the square lattice, since the benchmark and batch paths go through `Command1.click()`.